Reading a zip archive whose entries use data descriptors, or one that needs its local headers found by scanning, gets very slow on large or many-entry files. The reader looks for local headers and data descriptors in turn, and every switch between them throws away the stream chunk it just read, so the same bytes are read again and again. When a signature is absent, every later search rescans to the end of the stream. Directory reading should stay close to linear in the archive size and give exactly the same results as today.

Right now FindSignature keeps one buffer, scanChunk_ with scanChunkStart_, shared by every signature. It reloads through LoadScanChunk whenever the requested position falls outside that chunk. When a data descriptor is found and the next local header is looked for right after it, the two searches work in different parts of the stream. Each search then evicts the chunk the other one will need next, and every step costs a full chunk read. Worse, if a signature does not occur after some point, each call from that point or later scans to the end of the stream and returns -1. Many such calls make the work quadratic.

I plan to give each signature its own cached window: the bytes, their start, and a NoneFrom mark. WindowFor finds the window in a small vector of them. A vector is enough because only a couple of signatures are involved, so a map is not worth it. Growing the single chunk would not help, because the two searches still evict each other. NoneFrom records the start of a search that reached the end with no hit. Any later search starting at or past that point can return -1 at once, because the bytes from there to the end are already known to hold no match. It starts at INT64_MAX, so the shortcut stays off until a search has actually failed.

The local header case needs care. Today a hit whose header would run past streamSize_ returns -1. Now it should break out of the loop so NoneFrom gets set as well. That holds up: no match lies between searchStart and that hit, and any later hit would sit even nearer the end, so it would not fit either. The chunk overlap stays as it is. The next chunk starts three bytes before the old end, so a signature split across a border is still found. LoadScanChunk must still save and restore DataStream's position, now writing into the window it is given. ReadDirectory has to clear scanWindows_ instead of the old chunk, so marks from an earlier read never leak into a new one. The header's members and declarations change to match.

Tests should check the following. An archive with many entries that use data descriptors gives the same directory as before. A signature split across a chunk boundary is still found. Repeated searches for an absent signature keep returning -1, including from later start positions. A local header signature too close to the end is rejected both the first time and through the cached mark. Reading a second archive with the same manager starts with fresh windows.